The keep-alive test for the chat client turns on the run loop's virtual clock only after login, and it steps in coarse jumps of 25 s, then 10 s, then 30 s. Because of that it cannot show that the single space goes out exactly at the 30-second mark, measured from when the stream connects. It also depends on how long the real login took. The test should pin the interval precisely, just before and at each 30-second boundary, and give the same result no matter how slow the connection is.

Right now the test connects and logs in on real time, and only afterwards calls RunLoop::main().useVirtualClock(true). It then advances 25 s and checks that nothing was sent, advances 10 s and checks for one byte, and advances 30 s more and checks for two. The keep-alive's 30 s starts when the stream connects, so the real time that login and bob's round trip take has already used up an unknown part of the first interval. The only way to stay safe is the loose window of 25 s and then 35 s, which can't tell a 30 s timer from a 26 s or 34 s one. The fix is to install the clock before the connection. I plan to use a scoped test::VirtualClock taken from support/virtual_clock.h and created as the test's first statement. Then, by the comment I'm adding, the 30 s can start on virtual time, so login duration no longer moves the boundary. With that in place I can step 29.9 s and expect no byte, then 0.1 s and expect exactly one. I repeat the same pair for the second space, which also checks that the interval rearms from the previous send. The scoped object probably restores real time on destruction, so the explicit useVirtualClock(false) call can go. The final round trip after the spaces still needs to work, so I need to look at whether it needs real time again.

The XMPP stream's opening-timeout test has the same coarse pattern, an 11 s jump. It gets the same treatment: 9.9 s with the state still STATE_OPENING and no disconnect, then 0.1 s. Several extension tests include the clock header from chat/extensions, and they need to point at the shared support location instead.